The 3D engine's record currently clears the viewport to a colour by reaching straight into the display device, which ties 3D engine code to display internals. Viewport clearing should no longer be a service of the 3D engine, so that the 3D subsystem stays independent of the display layer.

Engine3DCoreServices implements ClearViewportColour by checking TheDisplay.device for nullptr and calling Clear with platform::kClearTarget, the colour ORed with 0xFF000000u for full alpha, depth 1.0f and stencil 0. This override is the only reason the file includes display/display_state.h. The other overrides forward to qm:: functions or set Engine3DMarks. Clearing a viewport is display work, so I drop the override and the include. I don't add another qm:: wrapper here, because that would keep the dependency in place under a new name.

Removing the override only compiles if ClearViewportColour also leaves the Engine3DServices interface, or gets a default there. Every caller through Engine3DServices has to move to wherever viewport clearing now lives, probably display code, and I still need to check each one. That new place must keep the null-device guard and the forced opaque alpha. A test should check that a clear still fills the target with the colour at alpha 0xFF, and that nothing happens when no device exists.